Decode error messages paste IFC entity type names straight into their text, so a malformed or oversized type token from an input file can make a message arbitrarily long. Type names in these messages should be shortened to a readable size. When a name is cut, the message should still say how long the original was.

In this file, `failure` builds a message from the type as `std::string(type)`, then " #", the id and the detail text. The type string comes from the parsed entity, so nothing limits its length. The same `failure` helper is repeated in several decoder files, and `DecodeError::message` and `wrong_type` embed type names the same way. I use `support::cited` with `Marks::Bare` for every type name. It cuts the text at a UTF-8 character boundary, adds an ellipsis and a "(N bytes)" note, and keeps short names as they are.

I choose `Bare` over quotes so that ordinary messages such as "IfcIndexedPolyCurve #12: …" read exactly as they do now. This also matters because the type here is often a literal from our own code. The include of quote.hpp moves in, and the includes get sorted. Tests should check that a normal type gives unchanged text. They should also check that an overlong type is cut at the limit and carries the byte count.